When someone tabs through a screen, text boxes give no visible sign that they have focus. Buttons and other controls now show a focus outline once the keyboard is in use. Text boxes should do the same, so keyboard users can see where their typing will go.

TextBox is a QLineEdit with a code-page validator and a setText that trims to maxLength. It has no paint or key handling of its own, so it never draws the focus outline that the other controls now draw. The window tracks "keyboard in use" through its showsFocus and markKeyboardInUse. Other widgets take part through keyboardInUse and markKeyboardInUse from FocusOrder.h, and the outline comes from drawFocusOutline in Buttons.h. I will reuse those helpers instead of writing a separate style check, so the text box looks and behaves like the rest.

In paintEvent I let QLineEdit paint first. Then I draw the outline over rect(), only when the box has focus and the keyboard is in use, so a mouse click gives no outline. Typing into the box should count as keyboard use, so keyPressEvent marks it before passing the event on. A test should check three things: no outline after a click, an outline after Tab, and an outline once the user types after clicking.